The sources do not follow one consistent layout. Many lines run past the project's column limit. Include blocks are in no set order: project headers are out of alphabetical order, and in the command-loop test the gtest header sits apart from the other angle-bracket headers. Some one-line switch cases are packed together. Some continuation lines are misaligned, and one header ends with a stray blank line. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour. That way a formatting check stays clean and later changes are not cluttered with unrelated whitespace.

The command-loop test builds expected log text by concatenating literals with keyLine results. It asserts on long find() expressions, and several of those lines run well past the column limit the rest of the code keeps to. The include block is also out of order. The gtest header comes first on its own. The protocol/command_loop.h header sits in the middle of the project headers. core/input.h and core/log.h trail near the end, after search/ but before support/. Nothing is broken; it just isn't what the formatter would produce. So every time someone runs the formatter, they get noise in files they didn't mean to touch.

The fix is to apply the formatter's rules consistently rather than hand-tidy a few spots. In the test that means a few things. The command_loop.h header goes to the top, probably because the formatter treats it as the file's main header given the test's name. gtest joins the other angle-bracket headers, sorted alphabetically among fcntl.h and unistd.h, ahead of the standard C++ headers. The core/ headers join the sorted project block. The long Handshake literal, the snprintf call in keyLine, the runLoop call with the setboard string and the EXPECT_NE lines all wrap onto continuation lines. The expected-string construction in ForcedMovesAreLoggedPlayedAndChecked breaks at each plus so each operand gets its own line.

I could instead raise the column limit or exclude test files from formatting. That would leave the tree inconsistent and push the same problem onto the next editor. Reordering includes carries a small risk if any header depends on something included before it. If the build breaks, that header needs fixing to include what it uses, rather than being pinned in place. I'll make sure it still compiles after the reshuffle.

The same treatment applies elsewhere. In the position database, a three-part condition wraps. In the hash entry, score() becomes a multi-line body. In the search loop, the reporter's brace-initialiser rewraps. In the parser and the piece-code table, one-line case labels split into a label line and a body line. Also needed: a ternary in putCode, two short helper functions in the timing tool, a misaligned continuation of the pgn-extract path array, a few include blocks that need sorting, a trailing blank line at the end of the hash header, and the odd-PGN test's long conditions. All of these are whitespace and ordering only.

The edge I check most carefully is the expected-string concatenation. Adjacent string literals are joined at compile time before any plus is applied. So splitting them across lines changes nothing, as long as no literal is cut mid-token and the order of the keyLine calls stays the same. The same goes for the << run.log and << printed streaming after the wrapped EXPECT_NE calls, which must stay attached to their assertion. I also make sure no break lands inside a string literal: the escaped newlines in the command scripts must stay byte-identical.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The command-loop tests compare exact log and output text, the converter tests check printed summaries, and the search and database code paths are exercised elsewhere. They should all pass untouched. Running the formatter over the tree afterward should produce no further edits, which confirms the layout now matches its rules.